The test fake for focused-target inspection always reports focus as visible, so tests cannot cover the case where the focused target is hidden. The fake needs to let a test say that focus is hidden and pass that through, so hidden-focus behaviour can be tested.

The fake's inspectFocusedTarget logs "inspect" and co_returns a TargetInspection built from the stored target alone. TargetInspection probably now carries a second field telling whether focus is hidden, but the fake never sets it. So every test sees a visible target and cannot reach the hidden-focus path in the code under test. I want a public bool member on the fake, default false, beside target, outcome and the other knobs, and I want inspectFocusedTarget to pass it as the second field. Keeping it a separate plain member fits how this fake already works: tests set public fields directly instead of going through a builder or a per-test subclass.

Defaulting to false keeps existing tests behaving as they do now, assuming false means visible. I still need to check the struct's field order so the second aggregate initializer really lands on the hidden flag. A new test should set focusHidden to true and pin down what the caller then does: whether insertion is skipped, a different outcome is reported, or the logged calls change.